The installer library ignores two environment variables that unixODBC honours. ODBCINSTINI should rename the system drivers file, and ODBCSEARCH should force the search mode to ODBC_SYSTEM_DSN, ODBC_USER_DSN or ODBC_BOTH_DSN. Until it honours them, programs and setups that depend on unixODBC's behaviour read and write different files than they expect. Both variables should take effect as they do under unixODBC.

Today SystemFile builds the system path from SystemDir plus a fixed name: "/odbc.ini" for data sources and "/odbcinst.ini" for drivers. Mode simply returns gMode.load(), so only SetMode can change the search mode. unixODBC takes the drivers file name from ODBCINSTINI, inside the system folder. It also lets ODBCSEARCH override the mode. To behave like it, I split SystemFile. Data sources keep odbc.ini. For drivers I read ODBCINSTINI through Env and fall back to "odbcinst.ini" when it is empty, so an unset or empty variable leaves things as they are. I append the name to SystemDir with a slash, so it is treated as a name in the folder and not as a full path.

In Mode, ODBCSEARCH wins only when it exactly matches one of the three mode names. Any other value is ignored and gMode is used, so a stray value cannot put the library into an unknown mode. SetMode still stores into gMode, but the variable overrides it. Tests should cover a renamed drivers file, an empty ODBCINSTINI, each valid ODBCSEARCH value overriding SetMode, and an unrecognised value falling back to the set mode.